Scoped vector searches in the flat store are slow on large stores. Building the set of allowed ids calls the Python tenant-match function once for every stored record, even though plain dict records with plain string scope values could be judged without entering Python. We want the same matching results, computed much faster.

Today `scope_ids` returns nothing when all three of user, session and tenant are None, and passes through `allowed_ids` when one is given. Otherwise it fetches `match_tenant` from `tolvane.memory.backends.base` and calls it with each record and the three scope values. It then tests the result with `truthy` and adds the record's id to a set. That is one Python call, and one truth test, per record, per search. The listing and clear paths elsewhere do the same thing. They are moving to a shared `ScopeTest` from `common/scope.hpp`, so I'll use that here as well.

`ScopeTest` decides natively only when the function is still the package's own (same object, unswapped code), the scope values are exact str or None, the record is an exact dict, and any `source` that a session filter looks into is an exact dict too. In any other case it falls back to calling the function, so patched matchers and odd records keep working. I'm keeping the held `list` reference, because the fallback can still rebind `memories`. Tests should compare native and fallback results across tenant, user and session filters: a missing key, a None value, a non-dict `source`, a non-str id, and a monkeypatched `match_tenant`.